Several windows open local folders and files by calling the desktop's services directly. The drag window's default opener is one of them, so it skips the checks that every opening should pass. All opening should go through the program's one desktop shell, so that no window can bypass those checks.

Today frmDragWindow's constructor gives m_open a fallback lambda when no opener is passed in. That lambda turns the path into a local-file URL and hands it straight to QDesktopServices::openUrl. The other windows do the same, so the platform DesktopShell with its openLocalPath checks is only half used. I make the fallback build a QtDesktopShell and call openLocalPath(path). I also swap the QDesktopServices include for platform/DesktopShell.h. A caller-supplied `open` still wins, so tests that inject their own opener keep working unchanged.

I could thread a DesktopShell reference through the constructor, the way ShowAddGameMenu now takes one. The window already takes an injectable `open`, though, so a default shell built on the spot is enough and leaves the signature alone. An empty path now goes through openLocalPath, which the shell tests show refuses an empty string. The frmDownloadQueue temp button, the add-by-address and add-game menu, and the update check's page opener need the same treatment. A test should scan the source tree and require that only the two platform DesktopShell files mention QDesktopServices.